The fallback map window, which draws tracks and markers itself when the browser engine cannot run, gives no sense of distance. A user looking at a flight track cannot tell whether a stretch on screen is fifty metres or five kilometres, and after zooming with the wheel the guesswork only gets worse. The map page it stands in for has a scale, so this window should show one too: a bar in a corner, labelled with a round distance, whose drawn length matches that distance at the current zoom and updates as the user zooms.

Today paintEvent draws the background, the tracks, the event markers and the position marker, and then stops. The view is equirectangular with longitude scaled by the cosine of the latitude, and its scale comes from pixels_ times zoom_. So metres per pixel at the view's centre is the metres in a degree divided by that product. I'll expose this as MetresPerPixel so the painter reads it from one place. I'm drawing the bar only when bounds_ is set, because with nothing to fit there is no meaningful scale.

Picking the round distance and its pixel length belongs in the separate MapScaleBar helper. Choose takes metres per pixel and a room of 100 pixels and returns metres, pixels and the label text. I don't want to duplicate that rounding in the dialog. The bar sits at a fixed spot: left end at kScaleLeft and base line kScaleBottom above the bottom edge. It has a 2-pixel base, 6-pixel end ticks and a 10-pixel label, all in one solid ink colour. I'm turning antialiasing off so the ink pixels are exact. If Choose gives zero or negative metres, I skip drawing.

The test should not trust MetresPerPixel. It should measure the scale from the map itself. I'll put ten fixes 0.0005° of longitude apart at 33.9° south and compute their real length with the cosine. Then I compare it with the on-screen distance between the first and last fix from ToWidget. Next I scan kScaleInk pixels along the base line from kScaleLeft to get the drawn length. That length should equal the chosen metres times pixels per metre, within 1.5 pixels for rounding. It should also be over 40 pixels, so an accidental short run fails. I'll repeat the check after a wheel zoom to cover the bar tracking zoom changes.